The classroom setup script always starts the broker as one fixed system account. That breaks anyone who runs the classroom tests as an ordinary user, and anyone who deploys under a different account. The broker's run-as user should be selectable from the environment when the script is called. The classroom tests should also stop failing at random because they check presence too early.

The fixture builds the classroom by running make-classroom.sh with only ANSWER_TIMEOUT and CONNECT_TIMEOUT in the environment. The generated broker config probably names a fixed user to drop privileges to. An unprivileged test run cannot switch to that account, so the broker may refuse to start or to read the files it was given. I want the script to accept the broker user from the environment. Let me check that it keeps its current default when the variable is unset, so real installs behave as before. The test then passes BROKER_USER=$(id -un), so the broker runs as whoever runs the test. That beats having the test edit the generated config afterwards, and deployments can use the same knob.

With the broker actually running the refusal test, there is a race. One of the rejected connections in TheBrokerRefusesAStudentSpeakingForAnotherAndClientsWithoutCredentials probably reuses pc01's client identity. That takes over pc01's session, so pc01 briefly goes offline and then reconnects. Checking Online() == 1 at once is racy. I'll switch to teacher.AwaitOnline(1), which waits for pc01 to come back. The test keeps asserting that no answers arrived.